The test for writing a pager record into a missing user table checks only the file size and two slices. Record 5 could land right while the other slots hold junk, and the test would not notice. It should prove the whole file is free users with exactly record 5 in place.

Right now the test writes user("005") as record 5 with no Pager.DBS present. It asserts the file is 999 × 160 bytes, that the slice at offset 4*160 encodes the user, and that the slice at 998*160 encodes FreePagerRecord(). The 997 other slots are never looked at, and neither is whether any record shifted. I want a single whole-file comparison. The expected file is the encoded free record repeated 4 times, then the encoded user, then the free record repeated 994 times. One equality covers length, position and every other slot. The off-by-one at record 5 (zero-based slot 4) becomes explicit in the expected value.

This depends on a Repeat helper in the shared test support. The padded-user-table upgrade test probably wants the same whole-file style, built from two + Repeat(kFreeUser, 997). The final check, that no Pager.BAK exists, stays as it is.